The fuzz harness that drives every output document over random event files breaks once the cutspot program gains advertising-break output. The format table is moving out of the document header into the app layer. Each format's single "needs a level pass" flag becomes a description of what the format consumes. The report context also gains fields for breaks, loudness and the recording name. The harness still has to build every mark document and exercise it the same way, so fuzzing keeps covering all existing renderers.

The harness sizes its output array from std::size(cutspot::DOCUMENT_FORMATS). For each index it takes a cutspot::document_format, makes the renderer and runs level_pass when format.needs_level_pass is set, then begins the document. It builds report_context from just the name, mpeg name, mark settings and scan. That struct and flag are going away from report/document.h. The table now lives in app/formats.h as output_format, with a consumes bit set, and run_settings defaults to &MARK_FORMATS[0]. So this file must include app/formats.h, take its count from MARK_FORMATS, and test CONSUMES_LEVELS instead of the old flag.

I'm deliberately iterating MARK_FORMATS rather than a table that includes break formats such as -ffconcat. Those need a loudness profile, a break_finder and add_break calls, which this harness does not set up. Extending the harness to breaks is probably a separate job. For the context I pass empty break settings and loudness, an empty recording name and with_breaks false, which match what the run sequence gives a non-break format. I spell out the trailing fields so the aggregate initialisation is explicit. The existing checks should still pin down that the level pass returns ok for every format that consumes levels, and that every mark renderer's output holds up under skipped and refused writes.